The tokenizer bindings hold the Python interpreter lock for the whole of every call. When a large text goes through BpeTokenizer's encode, count_tokens or count_tokens_batch, or through count_tokens_fast and count_tokens_fast_batch, all other Python threads stall until the call returns. These calls should let other threads run while a large input is processed, as the other text-processing bindings are meant to.

Today each tokenizer binding goes through the method<&fn, Sig>() and function<&fn, Sig>() templates with only a signature. For these bindings the lock is probably held for the full call, the same as the context-fitter comment about "the interpreter lock is held for the whole call" describes. The slow part is the tokenizer work on a large string or batch, and none of it needs the interpreter. The binding templates appear to take a third policy argument, kLargeInput, and the sibling modules (sanitizer, json repair, arg normalizer, extractor, thinking, ast indexer, context fitter) are adopting it too. So I add it to the three BpeTokenizer methods and to the two fast-count free functions instead of writing a custom wrapper. The extractor uses an explicit run_large only for its hand-written Python-returning helper. That does not apply here because these bindings wrap plain native functions.

I need to check that encode and count_tokens on BpeTokenizer touch only native state. They must not create Python objects while the lock may be released, and the instance must stay alive through the call's own references. The name property stays as it is. A test should call these with large inputs from several threads. Results must match the single-threaded results, and the batch results must still equal count_tokens for each text, in input order.